When a link message carries two interface names, the decoder should report only the later one. The existing test uses a later name that is longer than the first, so it cannot catch leftover characters from the earlier name. It should cover a later, shorter name.

The malformed-datagram table in the Decoder tests has a row where an RTM_NEWLINK message built by link_message with the name "first" also gets an extra IFLA_IFNAME attribute "second". The expected output is "if_up second". Because "second" is longer than "first", it fully covers whatever the first name left behind. If the decoder copies each name into reused storage without terminating or clearing it, this row still passes. The risky case is the reverse, where a shorter name follows a longer one and stale trailing bytes could come through, for example "first" plus the tail of "second".

I'm swapping the order so the message starts as "second" and the later attribute is "first", with the expected output exactly "if_up first\n". I'm renaming the row to say the later name is also the shorter one. The decoder's name handling probably needs a look to confirm it terminates or resets on each attribute.